When the tester catalogue quarnel.csv is present but the program refuses to read it, start-up shows the same box (001) as for a missing file. This happens when the catalogue is a FIFO, a device, or a file far too large. The box does not say why, so a user who can see the file in the folder is left guessing. The box should keep its wording and its error code. When the file was refused, it should add the reason on the line just before the error code. Start-up must not hang on a FIFO and should still reach Ready.

At the moment ButtonLoadCsvClick calls catalogue->load on the program's quarnel.csv. On failure it shows one fixed string: the headline, the file name, and "Error Code: (001)". The loader already keeps a reason when it refuses a file that exists, and getOpenError gives it back. The box never asks for it, so a FIFO, a symlink to a device, or an oversized file all look exactly like a missing file.

I will split the box into a head and the code line. The reason, when there is one, goes between them, followed by CRLF. A missing file gives an empty reason and so keeps the old text unchanged. This matches what I am doing for the readme and manual boxes, which now end with their error code and put the reason on the line before it. I could append the reason after the code, as the old opener boxes did. I won't, because then box (001) would break the "code ends the box" rule the other boxes are moving to. The reason text comes from the loader itself, such as "quarnel.csv: is not a regular file" or the too-large message with its byte counts. I don't reword it in the window. Early return on success keeps the function flat.

The test should go through FormCreate for each case: missing, FIFO, a symlink to /dev/zero, and a huge file. For each, it should check that exactly one box in the recorded boxes has the full expected text. The counts in the huge message (104857600 and at most 10485760) should be pinned exactly. The test should also check that the splash status still reads "Ready". For the FIFO, it should check that the helper's writer finished, which shows start-up never blocked opening the pipe. I'll use an optional Fifo so it is only made in that case. I'll save the FIFO box to the gallery so its layout can be seen.

This needs SpecialFiles for the FIFO and huge-file helpers, MessageBoxGallery for saving the box, and <optional>. The huge file should probably be sparse so the test stays cheap. That is worth a look in makeHugeFile. I also need to check that boxTexts compares the exact string the window builds, including the CRLFs.